The engine takes its remote through an engine-only interface that duplicates the general remote layer. A backend built for the remote layer cannot be handed to the engine directly. The engine should accept the same remote handle the rest of the core uses, so there is one remote abstraction instead of two.

Today Engine::spin_up and the Engine constructor take a std::shared_ptr<RemoteStore> from the engine's remote port. The engine stores it and exposes it as a const RemoteStore&. That interface is a narrower twin of the remote layer's Backend, and it forces a separate port just for the engine. I will make both signatures take a remote::Remote by value and keep it in remote_. The accessor will return const remote::Remote&, and callers will reach the backend through operator->, as Fs does now with engine_.remote()->ls(...) and similar calls. I am not wrapping Backend inside the old RemoteStore because that keeps both abstractions alive.

The header has to include remote/remote.hpp instead of remote_port.hpp. The test FakeRemote now derives from remote::Backend, so it must also implement probe, logout, cat_range and save. It can answer those with Unsupported, since the engine doesn't use them. The harness wraps its fake in remote::Remote(remote) before passing it in. Remote is probably a cheap shared handle, so passing it by value is fine, but I still need to check that. Existing engine tests should keep passing, which shows ls, stat, cat, mv and mkdir still route to the backend.